When a Gemini-style response carries an inline image, the scan that picks the largest image decodes the chosen Base64 text into a fresh buffer while the whole response body, which already holds that text, stays alive. For large images this roughly doubles the memory held at the peak. The scan should be able to decode the image into the response's own buffer and hand that buffer to the result. The outcome must not change: the same image is kept, the first of equal sizes wins, and text that decodes to nothing never counts as an image.

Today `largest_inline_image` walks the candidates. For each one it goes through the parts, pulls each non-empty `"data"` text and decodes it right away with `host::base64_decode`. It skips results that decode to nothing and keeps a result only when it is strictly larger than the current best. The first candidate that yields an image ends the scan. Every decode allocates its own buffer, and the body the document parses stays resident alongside it. That duplication is what I want to remove: the bytes can land in the response body, since the body is no longer needed as JSON once the image is known.

The main difficulty is that the texts are views into that same body. If I decode one of them in place first, I may overwrite the others before they are read. So I collect a candidate's texts as string_views and move the choosing into a helper, `largest_of`. It finds the longest text (the first of equal lengths) and decodes all the others normally first. Only then does it decode the longest one, in place into `*body` through the in-place decoder the Corvane client now uses too, or normally when no body is given. The longest text is the likely winner, so in practice the buffer the scan takes over is the body itself. The selection afterwards is unchanged: skip empty results and keep the first strictly larger one. I could instead decode the winner in place only after choosing it, but that would mean decoding it twice. The longest-last order gets the same effect in a single pass. Passing the body as an optional pointer that defaults to null keeps every existing caller working as before.

There are edge cases to think through. A shorter text can beat the longest one when the longest is mostly separators. In that case a normally decoded buffer wins and the body has still been overwritten, which the header comment needs to state plainly. If every text in a candidate decodes to nothing, the loop moves on to later candidates after the in-place call has run. I still need to check what the in-place decoder does to the body in that case, and whether the document can still be read afterwards. A Base64Error thrown during the in-place decode leaves the body in an undefined state, but the error propagates anyway.

Callers also need changes. `TavelinaClient::generate` has to stop holding the response as const and must pass `&response.body`. The declaration's comment should explain the takeover. Tests should check that the scan gives identical bytes with and without a body, including ties, texts that decode to nothing, and the case where the longest text is not the largest image. The fuzzer should check that in-place decoding matches ordinary decoding, both on success and on failure.